If the user closes the main window while the chart manager or the update program is running, the window is not protected the way it is during GPS detection. Those companion programs pump events while they run, so a close can go through underneath code that is still using the navigation environment. A close during a companion run should behave like a close during GPS detection. The window stays open and no confirmation is asked while the program runs. Once it has ended, the usual close question appears once and the window closes. Tests should cover both situations.

Right now closeEvent in the main form checks only FNavEnv->IsDetectingGPS(). If detection is running, it ignores the event and schedules close again after 100 ms. CloseWhenIdle has the same GPS-only condition, alongside the constructed, loop-level and deferred-start checks. RunChartManagerProgram and RunUpdateProgram also run a nested event loop while the external program works. A close that arrives during that time is treated as an ordinary close: the confirmation is asked and the window may shut down while the environment is still inside the companion call. That is the same hazard the GPS guard exists to prevent.

The environment already keeps an FCompanionRunning state. It only needs a read-only accessor, IsCompanionRunning(), so the form can ask about it. I don't want to copy the compound condition into both closeEvent and CloseWhenIdle, so I'll add a private MustWaitToClose() on the form that combines IsDetectingGPS() and IsCompanionRunning(). Both places then use it, and the comment in closeEvent should mention the companion as well. The alternative would be to disable the window or its actions during a companion run, but that differs from the established GPS path and would not catch closes triggered programmatically. Reusing the ignore-and-retry mechanism keeps one behaviour for both cases. The retry happens before FormCloseQuery runs, so the user is not asked while the program runs and is asked only once afterwards.

There are edge cases. FNavEnv may be null, so the helper has to guard for that itself. CloseWhenIdle already has an FNavEnv check, so it stays correct. The retry timer will keep firing every 100 ms for as long as the companion runs. That's acceptable because each attempt is cheap and the event is simply ignored. I should probably confirm that FCompanionRunning is cleared on every exit path of the run functions, including failures. Otherwise the window could never close.

For tests I'll add two cases to the main-window suite, along with a shared expectation that the messages contain only "Are you sure you want to close Marivo?". For GPS, the test opens a pty that acts as a receiver and offers it as the only port list entry. A zero-interval QTimer probe fires while detection pumps events, calls main.close() once, and records visibility and the messages at that moment. After ConfigureGPSDevice returns, the test checks that the probe actually ran, that the window was still open and that no question had been asked. It then waits up to 30000 ms for the window to become hidden and expects exactly the single close question. The companion test replaces the runner with SetCompanionRunner and a lambda that closes the window from inside the run and reports exit value 0. It calls RunChartManagerProgram, restores the old runner, and asserts one run, an open window at that point, no messages then, and a later close with the one question. This needs the new includes for the port helpers and QTimer.